The test suites use two sets of names for the same file helpers. Some tests call write_all and read_all, while others call put_file and get_file through individual using-declarations. The overview, startup and run-journal tests should switch to put_file and get_file so that every test reads and writes fixture files the same way.

The overview test currently seeds its fixtures in 确认/待确认 and 验收/待验收 with write_all. Those fixtures are a front-matter sheet, a plain sheet, a sheet of invalid UTF-8 bytes built with std::string("\xff\xfe", 2), a .txt file, and a plain sheet x.md in 验收/待验收. Other suites already reach for put_file and get_file from the testing namespace. I am renaming the call sites to put_file, not renaming the helpers the other way, because the other suites already rely on put_file and get_file. This is mechanical: the arguments stay byte-for-byte the same, including the length-2 string, so embedded bytes still survive.

The other call sites need the same change. The startup tests use read_all on env.settings, and the RepairRuns tests compare journal and backup contents. The files that list TempDir, put_file and get_file one by one, one of them also local_moment, can collapse to using namespace testing. I still need to check that this opens no name clash inside hollin with ::testing. No new test is needed. The existing assertions on counts, the queue and journal contents must pass unchanged, which confirms the helpers behave the same.